The report module's names no longer say what they hold. The header that runs counttab and writes the report afterwards is named "reported_run" and sits beside a separate "run_report". The struct carrying the command line's --report and --crystals choices is called AfterRun, which reads like a phase of the run rather than a request from the user. I want the header, the struct and its text function renamed so that each says what it is. The entry point, the tests and the report code should all use the same vocabulary, with no change in behaviour.

Today the entry point builds a report::AfterRun from the parsed arguments. It sets report from --report and, when --crystals is given, fills crystals from listed_crystals, returning the usage status if that yields nothing. It then passes the struct through run and run_on_this_machine. If neither report nor crystals is set, run_on_this_machine runs plain app::run_counttab. Otherwise it calls report::run_counttab_with_report with a writer to standard output. The name AfterRun describes when the texts appear, not where they come from. Its comment even opens with "What follows a complete run", which is the same phrase used for the recorded-run callback. Because of that, the two concepts blur.

I am renaming the struct to ReportRequest, because it is what the command line asks for. The header becomes run_with_report.hpp, after the function it mainly declares, run_counttab_with_report. after_run_text becomes requested_texts. I also want one consistent "report_text" name: a test that used run_report(record) should call a report_text overload taking a RunRecord. That overload formats each count through numeric::number_item_text and then builds the report, so the old run_report header can probably go. I considered keeping AfterRun as an alias, but a clean rename keeps the vocabulary single, and the callers are few.

In this file the work is the include, the parameter types of run_on_this_machine and run, the local variable in counttab_main, and the argument passed to run_counttab_with_report. The logic stays as it is: the early return to app::run_counttab, the usage status on a bad crystal list, and the errno-returning writer. The whole-run tests only need their includes and calls updated. They should still pin down that --report and --crystals produce the same texts in the same order, with an empty line between them.